The context-menu parts of the menu-button kit have no tests, so nothing guards how they behave. Nothing checks where an action context menu opens over a view, whether the menu it returns can be changed by the caller, whether the small context-menu button fires on the press itself, which image and border each button type gets, or how the kit's pop-up cell places its title next to a stock pop-up cell. These details are easy to break without anyone noticing. I want each of them covered by tests, including one that opens a real menu and chooses an item from it.

The menu-button tests already cover the delayed pop-up, anchored pop-up and unanchored buttons. They do not touch the action context menu, the context-menu button and its cells, or the kit's pop-up button cell. I want tests that pin each of these to concrete, checkable behaviour, in the same windowing fixture, reusing its window, button and target.

For the action context menu there are two contracts. First, `menu()` returns a fresh copy each time. Two calls give different objects, and adding an item to one copy leaves the next copy at its two items, with the separator at index 1. `removeAllItems` clears it. A menu passed to `setMenu` is kept as that same object, so items added to it afterwards do show up. Second, `showContextMenuForView` pops at the centre of the view in window coordinates. To check that without opening a menu, I subclass and override `showContextMenuForViewAtWindowPosition` to record the point. The view sits at (10,10) size 20×20 inside a holder at (30,40), so its centre is (20,20) in the holder's coordinates and (50,60) in the window. I assert against both the holder's conversion to the window and the literal point, which catches mistakes in the view hierarchy math.

I also want one end-to-end run through the real menu. I queue a block in the event-tracking run-loop mode. It waits until a visible window with role "menu" exists, then injects Down and Return. The test then expects the target to have fired exactly once, and the menu's x origin to fall within 8 points of the button's window point (26,26) converted to the screen. This is close to how the text-completion test elsewhere drives its pop-up list.

For the context-menu button, the important behaviour is that the action goes out on mouse-down without tracking a release. Calling `trackMouse` with only a press event should return true, fire the target, and leave the cell unhighlighted. Calling `mouseDown` fires it again. I also fix the cell's defaults: momentary change type, small square bezel, image only, push-in highlighting, shows first responder, does not refuse it, and an empty title. The "new" variant of the cell placed in a plain `NSButton` should fire on the press the same way.

Button types choose the image and border. Type 0 is bordered with a 16×16 image, type 1 is bordered with 20×16, type 2 is borderless with 15×15, and no type is bezeled. An unknown type such as 7 falls back to the 20×16 image. Setting the same type twice yields a new image object, because the image is read afresh each time and not cached.

The pop-up cell only adjusts `titleRectForBounds`, so I compare it against a stock `NSPopUpButtonCell` configured identically for each case. Borderless cells move the title 2 points left and gain 10 points of width. Bordered cells gain 6. A bordered cell also moves 2 points left, except with a right-side image and right alignment, where it moves 5, and with an image placed left or no-image, where it does not move. The y origin never changes. The stock cell's drawing is also being split into separate arrow and image steps, probably so subclasses like this one can override them. These tests measure the title rectangle only, not the drawing.